Every tool window in the app repeats the same setup steps: native title bar, resizability, owning its content, centring on it, and showing. The copies have drifted, so some windows set always-on-top and some do not. I want one shared way to present a window around its content so all windows behave the same and new ones cannot get it wrong.

Right now SendPresetWindow's constructor does the whole setup itself. It turns on the native title bar, makes the window non-resizable, takes ownership of a new SendPresetComponent, centres on that component's size, sets always-on-top to false and makes the window visible. GetPresetWindow, CheckPresetWindow, DeviceManagerWindow, CompareWindow and the monitor and virtual-controller windows each have their own near-copy. The order of steps varies, and CompareWindow centres on fixed width and height values instead of the content's size. I want one ContentWindow::show helper that takes the window, the content and a resizable flag, and I will call it from every one of these constructors. Here SendPresetWindow passes false, as it does today.

The order of steps matters. The native title bar has to be set before the content is added, so the window fits the content without adding a border of its own. The helper has to keep that order. Windows that do work before showing, such as CheckPresetWindow's refresh() or the device selection in DeviceManagerWindow, should still do that work first. A test should check that each window ends up visible, centred at its content's size, and resizable only where asked. I still need to confirm that dropping the explicit setAlwaysOnTop(false) changes nothing, which is probably true because that is the default.